The Qt progress-window tests have grown long and repetitive. There are many tiny tests, a value-snapshot struct, a hand-written VTK filter class with observer plumbing, and comments that restate the code. Several checks overlap, and one check on the bar's final value can pass silently if the signal never fires. I want a shorter suite that still pins down the same visible behaviour: when the window opens, the percentage text and bar, skipped updates, the status text, the parent window, restarts, repaint on change only, and the pipeline hooks. It should also report a missing window clearly and fail when an expected update does not happen.

Right now most checks go through OnlyWindow(), which returns a Shown struct holding caption, status and bar. It assumes the label and bar exist and returns an empty Shown when the window count is not one. Tests then read single fields from fresh snapshots, such as OnlyWindow().bar followed by OnlyWindow().status. The suite has one test per small fact. Constructing creates no window, the default reporter shows zero, StepIt adds up, status text replaces the percentage, and the N = 3 convention shows 0, 33 and 66. Each of these builds its own PMProgress with nearly the same setup.

I would have OnlyWindow() return the QDialog pointer, or nullptr after its EXPECT_EQ fails. On top of that I would add three tiny readers for bar, status and caption. When the window is missing they return -1 or "no window", so a failure reads plainly instead of dereferencing nothing. Every read still asserts that exactly one window exists, so the checks stay as strict as before. I prefer this to keeping the struct: the struct only adds a name and a copy step for something the tests read one field at a time.

Next I would merge related tests. The construct-no-window test and the default-reporter test become one test: the window opens on start only. StepIt, the N = 3 convention and the status-text test become one test with two reporters. Some checks go because they do not test what a user sees. These are the titled constructor in the no-window test, GetSafeHwnd() on an unopened CProgressDlg, the height > 20 check, GetCurrent() after stepping, and GetParentWnd() next to the real parentWidget() check. I also drop two percentage cases as redundant. {0,100,150} is covered by the {10,20,15} case, which shows over-100 clamping on the bar but not in the text. {0,0,0} is covered by the {5,5,3} empty range. The awkward-rounding and infinity/NaN cases stay.

The largest cut is the pipeline part. ReportingFilter, with its vtkTypeMacro and vtkStandardNewMacro, and HookedFilter, with three vtkCallbackCommand observers, exist only to drive OnPipelineStart, OnPipelineProgress and OnPipelineEnd. The second pipeline test already calls those hooks directly after UpdateProgress(0.456). A plain vtkNew<vtkPolyDataAlgorithm> is enough for that. I need to confirm it can be instantiated through New() in the VTK version the project builds against. Once the first test goes, I fold its title check into the second: thePipelineProgress keeps the filter's progress text. That removes the vtkCallbackCommand, vtkPolyData, vtkObjectFactory and algorithm includes.

One real weakness needs fixing. The end-hook test connects valueChanged to a lambda that calls EXPECT_EQ(value, 100). If the bar never changes before closing, nothing is asserted and the test passes. I would collect the emitted values instead and require exactly {100} after OnPipelineEnd. That catches both a missing update and a wrong one. In the same spirit, the paint test records the paint count after each of 500, 505, 509 and 510, then compares the whole sequence with {1, 1, 1, 2}. A failure then shows where an extra or missing paint happened. The PaintCounter can become a local struct.

The tests should still pin down the following. The window opens on start only. It is captioned "Progress" and shows "0 % complete", never the template's "Status", and it is wider than tall. Text and bar follow the range table. Skipped updates never hide a change at rounding edges or across the 1..8 sweep. A status text holds until set empty, after which the percentage returns even when unchanged. The parent is the thread's main window. A restart goes back to min. Only changed percentages repaint. The pipeline hooks give 45 for 0.456 and show exactly 100 before closing. The TearDown check that no window is left open keeps guarding every test.